In the nested walk from customer search through the customer form into the email log, nobody checks that opening the email log again, while it is already open, leads to the "is already open" notice. The order editor can open the log this way. The test should confirm the log appears only once and stays visible.

The test KundensucheUeberKundenformUndEmailLog already goes into the "Zavevoz_Emaillogfile" window callback. It marks logGesehen and then checks that double-clicking Text1 gives the "\"Kundensuche\" ist bereits geöffnet" message, with the customer 10042 handed over. It does not check that reaching the email log a second time is blocked. The order editor has its own way of opening the log, so that guard should be pinned down inside the nested scenario too, not only at top level.

I'll put the new check in the same callback, before the customer-search check. I register an expected OK message "\"Email Logfile\" ist bereits geöffnet" with dlg().erwarteMeldung, call OeffneEmaillog()() directly, and then assert that w is still visible. That way a second open neither closes nor replaces the running log. The expected message has to be registered before the call, the same order the existing check uses. The production guard itself probably needs a quick look to confirm it uses exactly this message text.